The receiver describes each modulation's decision set in three separate places. One switch says how to turn a descrambled symbol into the set, another gives the set, its shift and the turn back, and the refit path keeps its own ternaries for bits per symbol and the table row. Each pair of rotation constants is also written out twice, once as the conjugate of the other. Nothing ties these together, so one could be edited and the others missed. I want one description per modulation that everything uses, with no change in how symbols are decided or refitted.

Today `FrameOf` returns a `DecisionFrame` holding the set pointer, the shift from an 8-PSK decision index, and `from`, the rotation back to the descrambled symbol. A separate `IntoSet` switches on the modulation again to apply the forward rotation. For 8-PSK it uses `kToSet8`, for QPSK `kToSet4`, and for BPSK it hand-writes {d.im, -d.re}. `DecideSpan` and `DataSymbol` both build a frame and still call `IntoSet`. `RefitBlock` does not use the frame at all. It works out `per_symbol` and `shift` with two nested ternaries on `decisions_`. So the mapping from modulation to geometry is spread over two switches, the refit ternaries and four constants.

The forward rotation is always the conjugate of `from`, which is a unit rotor. `kToSet8` is exactly `kFromSet8` with the imaginary part negated, and likewise for the 4-point pair. For BPSK, conj of {0, 1} is {0, -1}, and multiplying d by that gives (d.im, -d.re), which matches the hand-written case. The bit count also follows from the shift: 3 - shift gives 3, 2 and 1 for shifts 0, 1 and 2. That is the same as the ternaries for 8-PSK, QPSK and BPSK. So I can hang both on the frame as small member functions, `Into` returning Mul(d, Conj(from)) and `bits_per_symbol`. Then `IntoSet` and the two `kToSet*` constants can go. I could instead keep a `to` field next to `from`, but that is the same duplication moved inside the struct. Deriving it means the two can never disagree.

In `RefitBlock` I take the frame once, read `per_symbol` from it, and index `kSymbolOfBits` with `frame.shift`. The comment on the struct should say that the shift is also the row of the bits-to-symbol table. That is what ties the refit path to the decision path.

One edge needs checking. The old ternaries send any modulation other than `Psk8` and `Qpsk` to 1 bit and shift 2. `FrameOf` sends anything it does not list to the 8-PSK default with shift 0. For QPSK, BPSK and `Bpsk75` the two agree. I take it `FrameOf` has a QPSK case returning shift 1 and `kFromSet4`; it should, since `kFromSet4` is otherwise unused, but I'll confirm. If `decisions_` can ever hold a modulation that is neither listed in `FrameOf` nor `Psk8`, refit behaviour would change for it. I should check where `decisions_` is assigned. It probably only ever holds `Psk8`, `Qpsk`, `Bpsk` or `Bpsk75`.

Numerically, Mul by the conjugate does the same products as the old constants. For the QPSK pair the old constants are already exact conjugates (0.7071 both ways), so results should match bit for bit. For BPSK the multiply adds terms that are exact zeros. That can at most flip the sign of a zero, and that should not move a `Decide8Psk` result, though a tie on an axis is worth a thought.

For tests, I'd pin down that for each modulation `frame.Into(Mul(p, frame.from))` returns p for set points. I'd also check that `Decide8Psk` on rotated ideal symbols gives the same index as before, and that `bits_per_symbol` is 3, 2 and 1 for `Psk8`, `Qpsk` and the BPSK modes. A round trip through `RefitBlock` on a known block should reproduce the stored decisions for each modulation, catching any mismatch between the shift and the `kSymbolOfBits` row.